Restoring a saved state block reads the processor's live parameter tree before it takes the state lock. It checks the block's root name against the live tree's type, and it builds the restored children in the order the live tree holds them. If the host restores state on one thread while another thread saves or changes the tree, those reads are not covered by the lock. Restore should read the live tree only while it holds the lock. The costly text parsing should still run before the lock is taken, so a restore does not hold it longer than it needs to.

Today `restoreStateBlock` first parses the text with `SafeXml::parse`. It then compares the root's name, ignoring case, with `parameters.state.getType()`, and makes `newState` with that same type. It sets the schema version and seed, then calls `addParameterChildren`, which uses the live tree to decide the order of the parameter children. Only after all of that does it take `stateMutex`. So the live tree is read three times with no lock held: twice for its type and once inside `addParameterChildren`. A save, or a restore, running at the same time on another thread could be touching the tree during those reads.

One easy fix is to take the lock at the top of the function. That would cover the parse as well, though, and the parse is the expensive part. A save waiting on the lock would then wait for the whole parse for no reason. Copying the live tree's layout up front would not help either, because the copy is itself a read of the live tree. I see a better path for each read. The tree's type is never a live value: it is the name passed to `parameters` in the constructor, currently the literal "Parameters". I can hold that name in one constant, use it when constructing `parameters`, and use it again both for the root-name check and for `newState`. Then the check no longer reads the tree at all, and the constructor and the restore cannot drift apart. `addParameterChildren` truly needs the live tree, so I move the call to just after the lock is taken. It runs before the editor UI handling, which already happens under the lock.

The root-name match still ignores case, and reading the seed from the parsed root needs nothing from the live tree, so that part can stay ahead of the lock. The doc comment on `addParameterChildren` should now say that it is called under the state lock and why: the live tree gives the order of the children. The inline comment in `restoreStateBlock` should say that parsing is done outside the lock on purpose.

Tests should pin down a few things. A block whose root is named "Parameters" in any case restores. A block with a foreign root name is rejected and returns false. The restored children follow the live tree's order, and unknown children are dropped. A stress test that runs save and restore together on two threads, ideally under a thread sanitizer, should report no race on the parameter tree.